The function that builds the item-save JSON body is one long block. It reads and checks the JSON-held members, then writes every part of the body inline: the details, texts, covers, brand, SKU dimensions, SKUs, and the closing members. The SKU loop has two near-identical branches, one for items with sizes and one without. This makes the body hard to read and risky to change.

I want it broken into clear stages that can each be followed on their own. The bytes it produces, and the errors it reports, must stay exactly the same, because the shop backend accepts only the body it accepts today.

Today `item_save_json_build` does everything in one scope. It reads `properties`, `shop_categories`, `size_table` and the trimmed `brand_json` with `json_fragment_read`, and rejects reserved top-level keys. For an item with sizes it turns `content.stock` into a bare number through `publish_stock_number`. Every failure goes through a local `fail` lambda that sets `result.error`. After that it appends straight into `result.gbk`, section after section. At the end it converts to UTF-8, and on failure it clears `gbk` and reports `kJsonBadText`. Nothing is wrong with the output. The problem is that reading, checking and writing are all mixed together, so any change means paging through the whole function.

I'll split it along the lines the body already has. First comes a reading step. It fills a small struct holding the four member lists and the stock number, and it returns the reason text on failure, or nothing on success. An optional `string_view` fits well here, because every failure constant is a fixed string. The `fail` lambda can't move into a helper, since it returns an `ItemSaveJson`. It is simpler for the helper to give back the reason and let the top-level function set `result.error`. The reading step moves the parsed vectors into the struct only once every check has passed, so a failed read leaves nothing half-filled. It must keep the same order of checks, so the same error wins when several members are bad.

Next come the writers, one per section: details, then title/description/code/covers, then the two dimensions, then the SKUs, then the closing members. They all append to the same `out`. Brand is the awkward one, because it sits between the covers and the dimensions. I'll keep it as a single line in the top-level function so the order stays visible there and is not hidden inside a writer.

The SKU loop needs the most care. The two branches differ in only two ways: with sizes there is a `"size"` member, and the stock is either a bare number or a JSON string written with `write_text`. I'll fold both into one SKU writer that takes an optional size pointer and a stock text that is already rendered. The caller builds that stock text: `read.stock_number` when there are sizes, or `content.stock` run through `write_text` when there are none. The SKU writer then only pastes it in. I'll also write each SKU straight into `out` instead of building a temporary string and appending it. The comma handling stays the same: a comma goes before every SKU except the first. Other details must carry over unchanged. A colour with no entry in `colour_paths` still gets an empty path. Without sizes there is still one SKU per colour, and the size dimension is still the empty "规格" member.

The closing members read from the struct instead of the optionals. That covers the properties (left out when empty), `classIds`, `decStockType`, `postage`, `saleType` ("1" when listing after publishing, otherwise "3"), and `skuProperties` (empty object or wrapped under "尺码"). The UTF-8 failure path sets the error directly now, and still clears `gbk` first.

Since this is meant to change nothing, the test has to compare the whole body byte for byte, not just look for substrings. I'll build two cases. The sized case has two colours, one of which contains a quote, and only one colour path. It has a blank cover in the middle, and the stock is "0200", which must come out as 200. The unsized case derives from it, with a non-numeric stock that must come out quoted, an `itemId`, and listing after publishing on. Between them these cover the escaping, the missing path, cover skipping, both stock forms, both `saleType` values and both `skuProperties` forms. The existing substring tests stay as they are.